Test fixtures each build archive files by hand, opening a RecordFile or concatenating encoded bytes, and none of them notice when a write fails. Archive seeding in tests should go through one shared helper, so fixtures stay short and consistent and a failed write fails the test.

In this test, writeRegister opens a RecordFile with RegisterRecordLayout::size, appends one encoded RegisterRecord per card, and closes the file without checking anything. The same pattern is repeated in the payout tests, the screenshot seeder, the read-only-medium test and the customer fixture. Some of these build raw bytes with RegisterRecordLayout::encode instead. If the write goes wrong, the test carries on against an empty or partial archive, and the failure then looks like a search or summary bug.

I'll collect the records into a QList<RegisterRecord> and hand the list to a shared Archives helper that takes a path and returns success. The call gets wrapped in QVERIFY, so a failed write fails the test right where it happens. This file takes an explicit path, so it uses the path-taking write and not writeRegister. The card loop, the field mapping and the "Scheda %1" descriptions stay as they are. Once the RecordFile include goes away, nothing else in this file should need it. The existing assertions keep doing the real checking. What changes is that a failed seed now reports itself.